The program can only reach the machine's sound devices through PortAudio. On systems where PulseAudio is the natural choice, users have no way to select it. They should be able to pick a PulseAudio backend with `--audio pulse`, or with the DORVEXIA_AUDIO environment variable, and get it everywhere PortAudio is used today, including the demo.

Right now chooseAudioBackendName accepts only "portaudio" and "virtual" and throws AudioError for any other name. createAudioBackend builds a VirtualAudioBackend for "virtual" and a PortAudioBackend for everything else. The demo startup has its own check for "portaudio" and constructs a PortAudioBackend directly for its speaker outputs. Adding a PulseBackend therefore means widening the accepted names and the error message to include "pulse". It also means the "real device" construction has to stop being hard-wired in two places.

I would rather not copy the pulse-or-portaudio branch into the demo. Instead I'm splitting out a createMachineAudioBackend(name) that picks PulseBackend for "pulse" and PortAudioBackend otherwise. createAudioBackend will delegate to it after handling "virtual", and the demo can then test name != "virtual" and call it. That also lets the demo drop its portaudio include. The header comments need to mention "pulse", and the no-device note should point at AudioBackend::startupProblem() generally. A test should pin down that "pulse" is accepted even when DORVEXIA_AUDIO says "virtual", and that unknown names like "alsa" still throw.